The FITS writing code has no single home for its status codes and error messages. Each source file defines its own "write failed" value of -1 and its own message lines, and the reader keeps a separate private set of codes. These copies can drift apart and nobody can see the whole set at once. The logic that takes rows from an input stream is also written out inline where rows are copied to an output. I want shared codes and messages used everywhere, and one tidy notion of taking rows. The printed text and the returned values must not change.

Right now this output file keeps its own `WRITE_FAILED_LINE` ("wf:  Error writing FITS file") and `WRITE_FAILED = -1` in an anonymous namespace. `NO_HEADER_CHAIN_LINE` and `CANNOT_OPEN_LINE` come from `write_failures.hpp`. The PPM writer defines the same `WRITE_FAILED = -1` again and prints other literals inline. The reader has `READ_OPEN_FAILED`, `READ_NO_MEMORY`, `READ_SHORT_HEADER`, `READ_NOT_FITS` and `READ_BAD_BITPIX`, and the file-output helper returns bare -1 and 0. `fits_report_image` returns 0 or the local `WRITE_FAILED`. None of these copies are tied to each other, so a change to one would go unnoticed in the rest.

My plan is one messages header with namespaced constants such as `messages::WRITE_FAILED` and `messages::CANNOT_OPEN`, plus shared status codes (`FITS_OK`, `FITS_WRITE_FAILED`, and for the reader `FITS_NO_MEMORY`, `FITS_SHORT_HEADER`, `FITS_NOT_IMAGE`). I could simply grow `write_failures.hpp`, but it would then hold reader messages too, and its name would be wrong. I could also use a helper that prints and returns in one call, but some sites use `puts` and others use `printf` with arguments, so plain constants fit better. Alongside this I am renaming `replace_file.hpp` to `file_replacement.hpp` to match the `FileReplacement` class it declares. I am also moving tuning numbers such as the writeback batch and the PPM chunk into one tuning header.

The second part is `fits_copy_rows`. It currently clamps `rows` to `input.rows - input.next_row` and computes `start` from `next_row * row_bytes`. It then advances `next_row` and clamps `bytes` to `out.data_bytes - out.written`. Finally it computes `held` as the part of those bytes actually present in the input. That is cursor bookkeeping on the input stream, so it belongs with the input code. I will pull it into a `take_rows` that returns a span of start, held and bytes, so the copy path only uses the span. Reading rows probably does similar arithmetic and could use the same helper, but I still need to look at that code.

Ordering is the subtle edge. Today the cursor advances before the `failed(out) || bytes == 0` check, so a failed or full output still consumes the input rows. `take_rows` must keep that: it advances unconditionally, and the early return comes after it. When `held` is less than `bytes`, the gap is missing items and is written as zeros. In the clone path that is `zero_clone` from `data_offset + written + held`. In the stream path it is `write_zeros` of `bytes - copied`. Both must keep using the same span values. `written` still grows by the full `bytes`, not by `held`.

The shared codes must keep the numbers callers already get. Write failure must still return -1, and success must return 0. The reader's values need checking against the old `READ_*` constants, and `READ_NOT_FITS` and `READ_BAD_BITPIX` probably both need a home. Each message string must match the old literal byte for byte, including the double space after "wf:" in the FITS write-failure line. The PPM header text also moves into `fits_ppm_header`, and it must produce the same "P6\n<w> <h>\n255\n".

Tests should pin the exact printed lines and return codes for each failure path: no header chain, open failure, write failure, and PPM too large. They should also cover `fits_copy_rows` with an input shorter than its rows, checking the zero padding and that `written` grows by the full byte count. Another case is an output that has already failed, where the input cursor should still advance. A last one is a request for more rows than remain, where the copy is cut at the end of the input.